When the host texture is larger than the picture, the motion reveal pass still draws and samples its whole field texture. Most of that work covers area outside the picture that nothing later reads, and it wastes time on large outputs. The pass should limit its work to the picture region, as stabilisation already does.

Right now MotionRevealPass draws a full-screen quad into m.revealField at the full field size. It reads curTex and prevTex from mask.stabInput. Stabilisation draws into stabInput only across the picture plus one texel, so the rest of the reveal output comes from texels stabilisation never wrote this frame. That output is wasted work and carries stale data. StabilisationStep computes its span inline as the smaller of the width and ceil(maxUV·w)+1. I'm moving that into a shared PictureSpan helper so both passes agree exactly on the drawn region. Recomputing the span separately in each pass risks the two drifting apart.

In the setup lambda I set glViewport to drawW×drawH. I also pass uvScale as drawW/stabW and drawH/stabH, so the shader can map the shrunken viewport back to the right texel coordinates. The shader probably needs to apply uvScale, and that still needs a look. When maxUV is 1, the clamp to the full size keeps uvScale at 1. Separately, ChooseMainProgram should enable reveal only once revealField.Current() exists. A test should confirm that the reveal output matches inside the picture when the host texture is larger, and that the first frame doesn't sample an empty field.